Each WSJT-X status carrying a new instance id adds an entry to the follower's per-instance dial frequency history, and that history never shrinks. A faulty or hostile sender emitting ever new ids can grow it without end. The history should stay bounded and keep only the instances the radio instance list still holds.

In InstanceFollower::status, dialHistories is indexed by status.header.id. A fresh DialFrequencyHistory is created whenever the id is new, and nothing ever erases an entry. RadioInstances is about to cap itself at maxInstances and evict the instance heard longest ago, never the followed or pinned one. The senders map in WSJTXInterface is getting a similar cap. The history map needs the same bound or it becomes the one remaining unbounded map. I don't want a second eviction policy here. Instead the instance list is the authority: when a new history is created and the map size exceeds maxInstances, I sweep it and drop every id that radioStatus.instances.find no longer knows.

There is a catch. The pruning runs before statusReceived registers the current id, so I have to exempt status.header.id explicitly. Otherwise the entry just created would be erased and history->record would write through a dangling reference. The loop uses the iterator returned by erase so it stays valid. The sweep runs only on insertion of a new id, so the common path costs nothing. A test should feed many new ids and check that histories for evicted instances are gone while the followed instance's history survives.